The UI layer's public headers have gaps in their API docs. Some classes, including the histogram control, belong to no documentation group. Getters such as the histogram's range and position accessors have no comments. Readers of the generated reference cannot find these classes under the UI layer or tell what the accessors return. They should be grouped and described.

AHistogram already has a class comment saying it is GUI-thread only and that picture creation can raise CMemoryException. It is not tied to any layer group, though, so the generated reference lists it apart from the rest of the UI layer. GetRangeLow, GetRangeHigh and GetPos return m_low, m_high and m_pos with no word on their defaults or on how Display and SetPos affect them. The other UI headers get the same layer_ui grouping in this pass. This header just needs to follow that.

I add the group tag to the class comment. I give each accessor a one-line comment: the low value is drawn as an empty column (0 by default and after Display), the high value as a full-height column (100 by default, with Display setting its own), and the position is SetPos's value held to the range or Display's last value. I should check those defaults against the constructor and Display before committing. Code behaviour does not change. A documentation build should show AHistogram under the UI layer group.